The two printing dialogs, the general report printing form and the used-materials printing form, each build the same printer box, page-header box and bottom button row on their own. They also each repeat the same steps for building the report environment, previewing, printing and editing the table columns. The copies have already drifted: they name widgets in different ways and place the checkboxes in different ways. Both dialogs should look and behave exactly as they do now, with one shared definition behind them, so that a fix or a wording change needs to be made only once.

In the used-materials form, BuildControls creates a "Nyomtató" group with the PrinterName label and a "Beállít..." Setup button. It then creates an "Oldal" group holding a "Fejléc:" label, a Title edit capped at PrintingOptions::kMaxTitle, and four checkboxes for project data, page number, file name and date, with the TableColumns button on the row after them. The bottom row holds Preview, SaveAsPdf, OK (the default button), Cancel and Help. ShowView copies the view's title and switches into those widgets, and ReadControls writes them back through editor_. TPrintingForm does the same work, except that it uses a local named() helper where this form uses NamedLabel and NamedButton, and it lists the checkbox rows one by one where this form loops over them.

Beyond the widgets, this form duplicates four other pieces of work. MakeChosenReport builds a TReportEnvironment from ReportPicturePath and a TAboutBox identification line. PreviewClick runs the report into a PreviewReportTarget and opens TPrintPreviewForm with a rebuild lambda. accept builds the report, asks printer_->Choose, and runs it into a PrinterReportTarget. TableColumnsClick loads a TListHeaderFormat and runs TChangeHeaderForm. None of this is specific to used materials.

I want one shared object that both forms own as a unique_ptr member. It builds the groups and the button row and exposes the widgets and layouts. It also gets ShowPage and ReadPage methods that take the view and the editor. Alongside it I want free helpers for the report environment, preview, print and column editing. I am keeping the existing member pointers such as PrinterName, Title and OK, assigning them from the parts object, because ShowView, the empty-bill enabling loop and the connect calls all use them. Replacing every use would spread the change with no gain. A base dialog class would be the other route, but the two forms differ in their left-hand panels and their editors, so composition fits better.

There are a few details to get right. The used-materials form adds TableColumns to the page grid below the checkboxes, so the shared part has to expose its page layout and the next free row. Object names such as "PrinterName", "Setup", "TitleLabel", "PageGroup" and "PrinterGroup" must stay the same, since the form translator and any tests probably look widgets up by name. OK has to stay the default button. The Setup click handler, which calls printer_->Setup and refreshes the label, has to move into the shared part, which is why it is built with *printer_. ShowView still sets PrinterName itself, and that is harmless. accept should close the dialog only when printing actually happened, so the print helper has to return whether the user confirmed a printer. The current code builds the report before calling Choose, and I should check that the helper keeps that order.

Outside this file, both headers forward-declare ReportDialogParts and add the parts_ member, and TPrintingForm gets the same treatment. Because the forms no longer construct TAboutBox or TChangeHeaderForm, and no longer use AppPaths, those includes move to wherever the helpers live. While I am editing include blocks, I am moving help/Help.h out of the spot right after the own header and into the sorted project block, and doing the same in the other dialog sources, so the ordering is consistent across the codebase.

A test should open the used-materials dialog and confirm that every named widget exists, with the same texts as before. It should check that TableColumns sits in the page group below the date checkbox, and that OK is the default button. A round trip through ShowView and ReadControls must preserve the title and all four switches. An empty bill must still disable Preview, SaveAsPdf and OK. Cancelling printer selection must leave the dialog open.